On Linux desktops the application's window does not group under its installed launcher in the task bar, and it always shows the built-in drawn icon even when the installed icon theme provides one. The window should match its desktop entry and use the theme icon when one is available.

Right now PrepareApplication relies only on the window being top-level for task bar presence. It sets the application name from kAppTitle, installs MakeAppIcon() as the window icon, and applies the default style. On Wayland and most X11 task bars, a window is matched to its launcher by desktop file name. Without that, the window shows up as an ungrouped, unknown app. Separately, the drawn icon overrides whatever icon the package installs into the theme. I plan to call QGuiApplication::setDesktopFileName with "torvel-gui", which probably needs checking against the desktop entry the installer ships. I also plan to use QIcon::fromTheme("torvel", MakeAppIcon()) so the drawn icon stays the fallback on systems without a theme icon, such as Windows or uninstalled builds.

I keep setApplicationName using the name rather than the display name, because Qt would append a display name to every caption. A related clipboard change elsewhere guards the Windows-only RTF clipboard format with Q_OS_WIN. A test should check that desktopFileName() returns "torvel-gui" after preparation and that the window icon is non-null when no theme icon exists.